In the network table, the result column shows only a coloured badge with no text. Hovering over it gives no hint of what it means, and screen readers announce nothing for that cell. The address column elides long socket addresses, and a user cannot select or copy part of one without opening the whole record. The time and PID columns should also line up digit-for-digit in the regular table font, as they do in the other record tables. The goal is a result column people can understand and an address they can copy.

Right now NetworkTableModel::data returns a tooltip only for the address column, which gets the joined sockets. The result column exposes nothing except BadgeRole::result, a bool that the BadgeDelegate paints. FontRole hands out two monospaced fonts: m_addressFont for the address and m_digits for the PID. The model has no flags override, so every cell takes the default flags and cannot be edited.

For the badge, I'll have both ToolTipRole and AccessibleTextRole on resultColumn return ResultBadgePainter::toolTip(record.returnStatus == 0). The meaning of the badge then lives in one place, shared with the live and events models. I drop m_digits. The view can make the time and PID columns equal-width through its own equal-digits helper, so PID no longer needs a monospaced body font of its own. FontRole then only covers the address, and I collapse it to a single conditional. The address stays in the monospaced callout font.

For copying, I add a flags override that sets Qt::ItemIsEditable only when the index is valid and sits in addressColumn. The view pairs this with a read-only line edit as the editor, an empty setModelData, and the SelectedClicked edit trigger, so the data never changes and a double-click still opens the record. The editor reads FontRole, which is why the address must keep returning m_addressFont. Tests should check three things. The result cell's tooltip and accessible text should match the success or failure wording. Only the address column should carry ItemIsEditable, and invalid indexes should not. FontRole for the PID column should now be empty.